The demo PDF folder that label printing sets up is created with default permissions, so other users on the machine can read the printed label PDFs. It should be private to its owner, the same as the log, settings and local database folders.

Today SetUpPdfFolder creates the demo PDF folder with QDir().mkpath when the configured PdfFolder equals demoFolder. That call applies whatever the umask allows, which is often world-readable. Label PDFs land there, so they are only as private as the folder. The log, settings and database-creation code are moving to a shared owner-only folder helper in OwnerOnly.h. This spot should use the same helper, MakeOwnerOnlyFolder, rather than doing its own mkpath followed by setPermissions. That keeps one definition of "owner-only" and one place to fix it. The failure message stays "Could not make the PDF folder %1."

Only the demo folder is touched. A PdfFolder the user configures somewhere else is left alone, because that path belongs to them. I still need to check how the helper treats a folder that already exists: does it tighten its permissions or just accept it? A test should create the demo folder under a temp home and assert that group and others get no access. It should also check that a helper failure yields the error string, not the success line.